The keyring branch of the password store test starts its child with a long shell command wedged into the middle of the argument list, under an unbraced multi-line if. It is hard to read and easy to break. It should read clearly and behave exactly as before.

In the keyring session, the test runs dbus-run-session with "--", "sh", "-c", a shell script, then self and filter, which the script sees as $0 and $1. The script unlocks gnome-keyring-daemon with only the secrets component, runs the test binary with the filter, and then runs it again with KELVO_KEYRING_TEST=keyring-2. That script text sits inline in a braced initializer list, split across several string pieces, inside an if with no braces. Any other session simply runs self with the filter. The logic is fine, but the layout hides what is going on.

I will pull the script into a named const QString that says it makes two runs, pass it in a short one-line argument list, and brace the keyring branch. The other branch stays as it is. The concatenated string pieces must stay byte-for-byte the same, including the escaped quotes around $0 and $1, so that the child does exactly what it did before. There is nothing new to test. The existing test must still pass in both sessions, with the same 60-second wait, a zero exit code, and the same scan of the home folder for stray files afterwards.